When a user imports channels from a CSV file into the group shown on screen, the open-file dialog (the one with the renumbering check box) always opens in a default location rather than in a sensible folder. The other open dialogs can already start in a given folder. This one should start there too, so users are not left browsing from an arbitrary directory every time they import.

The Prompter interface has ChooseFileInFolder, which takes a starting folder. ChooseFileWithOption, the dialog that carries one check box, takes no folder. MessageBoxPrompter builds its non-native QFileDialog with an empty directory, so ImportIntoShownGroup always opens wherever Qt's default lands. The simplest fix is to give ChooseFileWithOption a `folder` parameter next to `parent` and pass it to the QFileDialog constructor. That mirrors ChooseFileInFolder. Writing a second dialog helper, or setting the directory after the dialog is built, would only repeat what that constructor argument already does.

Because the method is pure virtual, every override has to change with it. That means the declaration in MessageBoxPrompter, its definition, and the test ScriptedPrompter, which should also record the folder in openFolders the way its ChooseFileInFolder does. ImportIntoShownGroup then needs a folder argument from its callers, and those call sites still need a look. An empty folder should behave as it does now. A test should check that importing records the expected folder in openFolders, and that the filter, the option caption and the ticked state still reach the prompter unchanged.